When a port loses input, the report of the dropped input can be handed out too early in a pass. It can come ahead of bytes on other ports that arrived before the byte it belongs to, and that breaks the arrival order readers depend on. The report should come at the point where that byte itself would be read, or once the port has nothing else waiting.

Today `Look` sets `dropped_[n]` when the handle is valid and either no byte waits or the next arrival has `DroppedBefore > 0`. `MayHaveDropped` then returns that flag whenever `limit_` is non-zero. So if the byte after a drop is queued behind earlier arrivals on other channels, the drop report is still offered at once. The comment in `Look` promised "before the byte it came before", but nothing tied the report to that byte's turn. I'll make `MayHaveDropped` also require either no waiting byte or `MayRead(channel)`. That way the report takes the place of its byte in the ordering.

To tell "no byte" apart from "byte waiting but not yet due", I need a new per-channel `has_` array. `waiting_` won't do, because it also folds in `Sequence < limit_`. `has_` must be cleared in `Begin` alongside the others and set in `Look`. A byte that arrived after `limit_` probably isn't readable this pass, so its drop report moves to a later pass. That fits. The header comment should say the report is due only when its byte may be read or when nothing else waits. Tests should pin that a drop report on one port does not come before earlier bytes on another port. The pty readiness test now polls for the first byte instead of assuming it is there at once.